The recruit screen's castle choice carries its own hand-written loop that lists the castles on the map and marks each as pickable or not, with its ring and the player's knowledge of it. That listing should come from a single place shared with other castle choices. The list must look and behave exactly as now, and later changes to castle listing should apply here too.

Today ChooseRecruitTarget zero-initialises its rows and, the first time it reaches the castle choice with castle == 0, walks castles 1 to kLastCastle. It skips those not on the map and stops at kCastleListRows. Each row gets its id, a state of 0 or 1, a ring from IsCastleInRecruitRange(from, c) == 1, and the knowledge from GetPlayerKnowledgeOfCastle. The listed flag keeps the rows, and with them the page, fixed when the player backs out of a castle's persons. I will replace this with one up-front call to a filler that takes the rows and a pickability lambda and returns the count. That count seeds page.lastPage through LastListPage. Building the rows eagerly also fills them when the offer already names a target. That costs little, and the list still stays fixed across re-entries, so the listed flag can go.

I still need to check that the filler respects kCastleListRows and sets state, ring and knowledge exactly as the old loop did. The rows are no longer zero-initialised, so it must write every field that PickCastleInListOrMap reads. The range check after a pick stays. A test should confirm the same castles come out pickable. The recruit screen tests share their lord-recruits script through a helper.